The sign-in dialog and the other account, report and test code reach the database through the application object's connection member. That ties every piece of database-using code to the app object. Database access and the account store should stand on their own, apart from the application and the UI helpers, so that tools and tests can use them without dragging in the app.

CSignInDlg::OnOk today calls CheckOperator on *theApp.m_pConnection, and it includes CHarborApp.h only to get at that member. The same pattern runs through COperatorDlg, CIdleSignIn, the sign-in helpers, the report command and the test workers. Some of them null-check the pointer first, some assign it and some reset it. The cause of the coupling is that the connection lives inside the app object. OperatorStore, OperatorSession, CConnection and CDbException sit under accounts/ and app/ even though they are plain database pieces. I am moving them into a db/ area. The connection gets a small Db() accessor that returns the shared pointer by reference. That lets existing call sites keep dereferencing, null-checking with !Db(), assigning with Db() = connection, and resetting with Db().reset(). The message box and CDbAction move to ui/.

I am not passing a connection through every constructor. That would ripple through every dialog signature for little gain. Every file that includes the old app/ or accounts/ paths needs its includes updated. Cents moves to text/ as part of the same reshuffle. The report path's comment that the connection goes before the application object should still hold once the connection is reset through Db(). That is worth a look. The tests should confirm that a worker which assigns Db() and later resets it still runs cleanly. They should also confirm that sign-in reports a database failure through the message box as before.